In the parcel editor, a remark (or any row) typed into one of the parcel's side windows, such as "UWAGI", is not protected when the clerk presses "Filtr" to start a new search. Moving to another parcel already asks what to do with such a row, but a new search goes ahead without asking. The typed row can then end up attached to the wrong parcel or be lost. "Filtr" should ask the same question a move does. Answering yes saves the row to the current parcel before searching. "Anuluj" keeps the clerk on the current parcel with the row still being typed.

ActionFiltrExecute in TfmED_dzialka today only posts QD if the parcel record itself is being edited, then calls Szukaj. Nothing checks whether a list window belonging to the parcel holds an unsaved row. The new search reopens QD and, through QDAfterScroll or QDAfterOpen, moves every list to another parcel or closes them, so the half-typed remark is simply abandoned. Moving from parcel to parcel already resolves pending rows via RozstrzygnijListyWEdycji, which asks per window and throws platform::Abort when the clerk cancels. The simplest consistent fix is to call that same routine at the start of ActionFiltrExecute and return quietly on Abort, before QD is posted or searched. A separate filter-specific prompt would drift from the move behaviour, so I am not writing one.

Order matters. The lists have to be settled while QD still sits on the old parcel, so that a saved remark goes to parcel 90001 and not to whatever the filter finds. Cancelling must leave both the filter result and the parcel untouched. On the cancel path the filter dialog is not reached at all, since ActionFiltrExecute returns on Abort before Szukaj; either way the test counts message boxes rather than dialogs. Alongside this, the empty-result and inserted-record paths should clear parcel names from the window captions, which is what BezDzialki is for.

The test inserts a remark in Uwagi for parcel 90001 and then runs "Filtr" twice, with a timer answering the filter dialog with "d.kod = 90002". The scripted first answer, Cancel, must produce exactly one box, keep kod at 90001 and leave Uwagi->QM in Insert state. The second answer, Yes, must show a box whose text starts with the "Wiersz wpisany w oknie „UWAGI" wording, land on 90002, and leave exactly one saved M_UWAGI row for 90001 with the typed text.